A cut to the end of an elementary MPEG video stream only needs the places of its first and last GOP, and it counts no frames. Opening the file for such a cut still pays for the full length measurement, including a walk over every GOP when time codes restart or are inconsistent. Such callers should be able to ask for the ends alone. That open must then not be cached as if it were a full one.

Today find_vbs_length resets the measurement record and, for elementary video with consistent time codes at both ends, runs a restart search that may walk every GOP. When the codes are inconsistent, it also shifts the last GOP to the sum of the parts. A caller that takes GOPs by place pays for all of this without needing it. I want a thread-scoped flag in the style of LengthEstimateScope, so the request reaches through every layer of opens. That means a GopEndsOnlyScope, with both scopes sharing one thread-local template. The record gets an ends_only member, set at reset only for video. Both expensive branches are skipped when it is set, so the length comes from the codes or the bit rate.

The cache has to be kept out of this. I plan to make the base opened_from_samples return m_.ends_only, since the cache probably already refuses to reuse opens that report that. DeMuxerProgram overrides that method, so its override must also consult the base. A test should confirm that the last GOP's start and end match a full open on jk_ahead fixtures. It should also confirm that a later normal open is not estimated and counts 3 × 240 frames.